The animation caching code repeats each cleanup step twice: once in a catch block that rethrows and once on the normal path. This covers stopping the animation, rewinding the pose, dropping the scratch mesh buffers, ending a frame, and stopping a buffer's caching. The copies can drift apart, and a new early exit could skip one of them. I want each cleanup written once and run however the scope is left. It must keep today's ordering: the pose is rewound before the cache is finalized or cleared, and the animation is stopped before the end notification. The same duplicated pattern elsewhere should be tidied the same way.

In `TAnimationCaching::Execute`, `FModel->StartAnimation()` is paired with `StopAnimation()` in two places: the outer catch and the line after the try. Inside that, `RewindAnimation()` and `FMeshBuffers.reset()` sit in the inner catch before `ClearCache()`, and again after the try before `FinalizeCaching()`. `CacheFrames` calls `EndFrame(current, total)` in a catch and after it. `EndFrame` calls `StopCaching(buffer)` under a `Cached` state check in both branches. Each pair is the same cleanup written twice, and only discipline keeps the copies in step.

I'll bind each cleanup to a scope with the `rtl::TScopeExit` guard from `rtl/scope_exit.h` and write it once. Then only the steps that really differ between success and failure stay as explicit code. `ClearCache()` stays in the inner catch with its rethrow, and `FinalizeCaching()` stays on the straight path. I considered a small local RAII struct, the way the dialogue depth counter and the manufacturing timer flag do it now. A shared guard is shorter, and those two sites can switch to it as well, along with the similar try/catch pairs in texture mapping, render passes, buffer binding and material building.

Ordering is what needs care. The rewind guard goes inside the inner try block. It fires when that block ends, on the normal path before `FinalizeCaching()` and on unwind before the catch runs `ClearCache()`, which matches today. The stop guard goes first in a new block around the whole sequence. The `TTimerHold` declared after it is destroyed before it, so the timer is released before `StopAnimation()`, as now, and `OnEndAnimation` still runs only after the block closes. In `EndFrame` the guard is created after the `continue` for a null buffer, so skipped meshes never reach `StopCaching`. Because the guard lives in the loop body, it fires once per mesh.

The risky part is exceptions thrown from the cleanup itself. `EndFrame` does real work: it calls `CacheFrame` and `OnCached`, and either can throw. Today, if `Skin` throws and `EndFrame` throws in the catch, the second exception just replaces the first. When `EndFrame` runs from a guard's destructor during unwinding, a second throw would end in `std::terminate`. On the normal path, a destructor that is implicitly noexcept would terminate as well. I still need to check how `TScopeExit` declares its destructor. It has to be `noexcept(false)` so a throw from `EndFrame` on the success path still reaches the caller. I also need to decide whether the double-fault case is acceptable or whether the guard should behave differently while an exception is already in flight. The same question applies, more mildly, to `StopAnimation`, `RewindAnimation` and `StopCaching`.

In `EnsureTree` in the node builder, `FBuildingTree` has to be cleared before the catch clears the source and resets `FTreeBuilt`. So the flag is set and its guard created inside the try, where the guard unwinds before the handler runs. In the material builder, `EndBuild` must still run before `owned.release()`, so that guard gets its own inner block.

Tests should check each path's order. A throw from `Skin` on some frame must still end that frame, rewind the pose, drop the mesh buffers, clear the cache, stop the animation, and skip `OnEndAnimation`. A throw from `CacheFrame` must still stop caching that buffer. On a clean run the order must stay rewind, finalize, stop animation, then `OnEndAnimation`. A test with a throwing `OnCached` on the success path would also show whether the guard lets the exception reach the caller.